The bus benchmark carries its own code for creating a temporary store folder, pointing storage at it and removing it at exit. Other benchmarks probably need the same thing. That logic should live in one shared place, so the benchmarks cannot drift apart in how they set up and clean up their store.

Today `Folder()` builds a "busbenchXXXXXX" template under `std::filesystem::temp_directory_path()` and creates it with `mkdtemp`. It aborts if the template does not fit in `g_folder` or creation fails. It then copies the name into the static char buffer, calls `SetFilePath`, and registers an `atexit` handler that runs `remove_all` on it. The buffer is a plain array on purpose: as its comment says, the name must survive until the exit handler runs, after other statics may already be destroyed. A guarded static lambda makes all of this happen once.

I'll move this into a shared helper in a new header, `bench::TemporaryStoreFolder`, and take the prefix as a parameter, so this file keeps only a one-line `Folder()` passing "busbench". The helper must keep every part of the current behaviour: one-time setup, the size check and abort, `SetFilePath`, and the exit cleanup with the name held in storage that outlives destructors. A test should check that repeated calls return the same existing folder, that storage points into it, and that it is gone after the process exits.